While a form is printing, the wait for the IPS server to report the print as done freezes the application window: it stops repainting and ignores events, and the server gets polled far too often. The window should stay responsive during the wait, and the server should be asked only occasionally.

Today PrintForm loops on m_transport.send(kPrinted, m_handle, 0) until it returns 1. Between polls it calls only QThread::msleep(1), and it throws ESterFormIPS once the elapsed time passes pollLimitMs. Nothing pumps the event loop during that wait, so every window freezes until the print finishes. The 1 ms sleep also means the server is asked close to a thousand times a second. I want a short pause helper, about 50 ms measured with a QDeadlineTimer. Inside it I call QCoreApplication::processEvents in small slices with brief sleeps, so painting and input keep flowing. It has to guard against there being no application instance, because some callers may run without one. I am keeping the loop synchronous rather than making printing asynchronous. Callers probably expect PrintForm to return only after printing and after keepPrintSettings has run, and the timeout check stays as it is.

The test should pin down both effects. It queues a zero-delay single-shot timer, runs PrintForm against a FakeServer set to report the print done on the fourth poll, and checks that the timer fired. It also checks that exactly four print-done polls (command 12) were sent, though a busy loop would send four as well. The test file needs QTimer.